Preparing the RMSD screen runs the chain-growth seed fit (greedy_fit) on one thread, both for every tail bound and for the full chain, even when the caller asked for several threads. With a beam of 64 partial walks this is a noticeable serial stretch of setup. The fit should use the available threads. Its result must stay exactly the same walk whatever the thread count, because it seeds the bounds and a different seed would make screening results depend on how many threads were used.

Today greedy_fit loops over the beam and, for each partial walk, tries every free neighbour of its last point. It extends the sums and covariances through the FitBound and scores each child by the least prefix_bound over the models. All children are appended to one grown vector in beam order, and then ranked. The work per partial walk is independent. It only reads the FitBound, through extend and prefix_bound, which can be called on a const reference. That makes it a natural fit for parallel_for over beam indices.

The catch is determinism. If threads pushed into a shared vector, the order of grown would change from run to run, and the ranking could then break ties differently and keep a different beam. So I plan to give each beam index its own children and child_scores slots. Each worker fills only its own slot. Afterwards I concatenate the slots in beam order, which gives exactly the sequence a single thread produces. The slots are reused across steps, resized up to the beam size and cleared inside grow. For small beams the pool overhead is not worth it, so below MIN_PARALLEL_BEAM, and always when no pool is passed, the loop stays on the caller. The pool parameter defaults to nullptr so existing callers still compile. In the screen setup I create a pool with threads - 1 workers when threads > 1, both in fill_tails and before the final fit.

The test should pin down that the walk with a pool equals the walk without one. It should try one and six workers, on several lattices, and include cases with equal or near-equal models where ties in the ranking are likely.